A signed literal written right after an operator ("10-" then "-3", or "a!=" then "-3") must keep a blank in front so that it is not read as a comment or part of the operator. Each caller currently reads the literal's sign on its own, and less carefully than the text is read. Both places that format parameters should get the same, reliable decision.

Today `_bAddParameterFormated` and `CNAStatementSQL::_bAddParameter` each work out the literal's first character themselves. In narrow mode they cast `cGetCharA(0)` straight to `wchar_t`, with no `unsigned char` step. `s_bLiteralJoinsText` does use that step when it reads the text. So the same copy-pasted expression lives in two places and reads bytes differently from the helper. I will change `s_bLiteralJoinsText` to take the literal itself, a `CTStringConcatAW*`, and read its first character with the same lambda it uses for the text. Each buffer is read in its own mode, so a wide text with a narrow literal, or the reverse, is handled in one place. I prefer this to fixing the cast at both call sites, because the two callers cannot drift apart again.

A null literal returns 0, just like a null text. An empty literal is still read at index 0, as before, so that needs a look. I also update the declaration's comment. Tests should cover "-3" after "10-" and after "a!=", and "+3" after a plain operator such as "=", with narrow and wide literals and text in mixed modes.